Cutting a received line into fields goes wrong in two ways. The line's length is taken to be wherever its first zero byte falls. So a record that carries a zero byte loses every field after it. Also, a field past the end of a short line is filled with blanks to its full width. The header says the opposite: such a field is cut short or left empty. I want to be able to give the line's real length, so that every byte counts, zero bytes included. I want short lines to give short or empty fields, as documented, and the cut to report how many fields it filled.

Today getvseChamps works out the line length itself. It scans at most LG_XDEBUG bytes for a terminating zero. It then copies each positioned field byte by byte, writing a blank for any position past that length. Each value therefore always has its field's full width. getVseCorps does much the same with std::strlen on xdebug. It clears each member first, then copies only up to that length. Both functions treat the first zero byte as the end of the line, though a record is really a fixed run of bytes. The blank padding also contradicts the comment in the header.

I will give both functions a form that takes the length lg explicitly. The existing signatures stay and delegate with strlen, so current callers keep working. In getvseChamps each field copies from debut up to the smaller of fin and lg, using memcpy so zero bytes come across unchanged. The copy is zero-terminated at the copied count. Rows with fin == 0 are still skipped, and the visu == 2 newline stays. If debut lies past lg, the count is zero and the value is empty. The function now returns k, the number of fields cut. The LG_XDEBUG cap disappears, and the zero-terminated form relies on strlen alone. Any caller that counted on blank-padded values, for example when building the C1/C2 identification of an ERRE record, has to pad to the field width itself. Those call sites still need a look.

The tests should pin down several cases. A short line returns 4 fields cut. A field running across the line's end comes out as "XY", and a field lying wholly past it comes out as "". A line of explicit length with an embedded zero byte yields a value containing that zero byte, while other fields on the same line are read normally. The header comments need rewriting to match, including the note that getVseCorps leaves members past a short line's end empty.